The comments on OpenedDevice::failure and on Wrap say that 0 means hidapi tried no node, which implies a non-zero value always comes from an attempted open. That overstates what the code can know. They should say only that the value is whatever errno holds after a failed open. A device hidapi did not find may leave errno unset, and that case is reported as ENODEV.

At the moment OpenedDevice::failure is documented as "errno of a failed open, 0 when hidapi tried no node". Wrap's comment says a device hidapi did not find "(no node tried) is ENODEV". Both read as if 0 reliably means no node was attempted. What the wrapper actually captures is errno after the open call returns null. errno is 0 only if nothing set it, and that can happen for reasons other than "no node tried". hidapi might fail before touching any file, or in a way that leaves errno alone. So I am rewording both comments to describe what is observed: errno after a failed open, 0 when nothing set it, and ENODEV as the fallback when hidapi leaves errno unset.

This is a comment-only change. Behaviour stays the same, and no test needs to change. I still need to check that OpenWithDescriptor really reads errno in a way that matches the new wording, and probably that it clears errno before calling open.